The OC chart still spreads the computation of its curve values over several threads. That was only worth doing while each acceptance probability at large n summed thousands of terms. Distribution tables are now built in linear time and the project is moving away from its threading helper, so this parallel step is extra machinery with little benefit. The curve should be computed by a plain loop on the calling thread, with exactly the same values and drawing as before. The comments in the source and the header should no longer promise multithreaded use or describe the old approximations.

Right now OC_Kurvenwerte allocates max(W, 2) zeroed slots. It hands max(W − 1, 0) blocks to Bloecke_verteilen, and each block b fills werte[b + 1] with OC_Annahme(z, (b + 1) / W). The comment justifies the threads by the cost of summing thousands of terms at large n when there is no test. The distribution side now builds its tables in O(n), and the table builder is dropping analysis/Parallel.h. This file is probably one of the last users of that header, so removing the include here is part of retiring it.

A sequential loop over i = 1..W−1 fits best. Each value was already independent and written to its own slot, so the results are the same bit for bit, and the edge behaviour is kept. For W < 2 the loop never runs and the two zero slots stay, just as zero blocks were dispatched before. I'm not keeping a size threshold for using threads, because it would keep the dependency alive for a cost that is now probably small. OC_Annahme keeps its handling of p ≤ 0 and p ≥ 1 and its clamping of non-finite, negative and overshooting values. I'm only trimming the comments that tie this to log-of-zero, zero-variance or density-sum approximations, because I expect the underlying acceptance computation no longer relies on them. That is still worth a look in Annahmewahrscheinlichkeit before I remove the clamps' rationale entirely.

The header has to change with the code. OC_Annahme's note that several threads may call it at once goes, and so does the paragraph on OC_zeichnen about threaded curve values. A test should check that each curve value equals a direct OC_Annahme(z, i / W) call and stays within [0, 1]. It should also cover the p = 0 and p = 1 ends and a degenerate width.